When the disk runs out of room for a recording's table of sweeps, the warning box says the last sweep was "cut at 0 of N samples" and left out. A sweep that got none of its samples was never cut. The box and the labbook should say only what the trace holds. The labbook should also record plainly that the file was cut short because no space was left on the device.

Today the NoRoomForTheTableOfSweeps case expects the stopped box to add "the last sweep, cut at 0 of %2 samples, is left out". That is misleading when the sweep past the trace received no samples at all. Such a sweep is no cut: the trace simply ends before it. The test also only checks that the labbook notes contain the table-of-sweeps line. So any extra or stray notes would go unnoticed.

I want the wording to drop the cut clause when the last sweep has zero samples. The box should then end at "it holds %1." The test should pin the labbook notes exactly. They should be the table-of-sweeps note followed by "file_000 cut short: No space left on device", and nothing more. Exact equality catches a missing errno note as well as a duplicated one. The code that builds the message probably still needs the zero-sample condition. The case of a sweep cut partway should keep its existing wording there.